When a dialog window built on the framework's base window class moves to a monitor with a different DPI, or the user changes the display scale, nothing adapts today. The controls keep their pixel positions and their template font. The tray and caption icons stay at whatever size they were extracted at. The Close to Systray notice keeps its 96-DPI picture and placement. Windows should follow the DPI change: the new suggested window rectangle, controls moved and resized in proportion, fonts at the new DPI, and icons and pictures drawn at the right size. Without this, windows look blurry or cramped on high-DPI and mixed-DPI setups.

Right now the base window has no notion of DPI at all. InitDialog takes the initial icon and runs the proportional layout when the dialog is scalable. Route has no case for WM_DPICHANGED, so the message falls through. The only icon taken for top-level windows is the big one from ExtractFirstIcon, and that is probably what gets shrunk for the caption and the tray. CLOSE_TRAY loads a single IDB_TRAY_PICTURE bitmap and places it at a fixed left offset.

I plan to record the DPI in InitDialog as both m_dpi and m_creationDpi, and expose it through Dpi(). Before that, I switch off the dialog manager's own rescaling so that WM_DPICHANGED is ours alone, and Route answers it by calling ChangeDpi. ChangeDpi adopts the suggested rectangle when there is one. It moves children with a new ScaleChildrenForDpi, which scales each edge by newDpi/oldDpi from the children's current places. It could reuse the recorded proportional layout, but scaling from current places keeps any moves a dialog's own code made. ScaleTemplateFont then rebuilds the template font for the current DPI, kept in m_dpiFont, which the destructor deletes. Finally the virtual OnDpiChanged runs, so subclasses such as CLOSE_TRAY can redraw their pictures.

Edge cases I need to handle:
- An oldDpi of 0 must do nothing, because Dpi() is 0 before WM_INITDIALOG.
- An equal old and new DPI must also do nothing.
- A DPI out of range leaves everything unchanged.
- The small icon is loaded at the notification area's size from the same module the big icon came from, and set with ICON_SMALL.
- In CleanUpOnDestroy the small icon is cleared from the window before the object destroys it.

CLOSE_TRAY needs the matching work. It picks the smallest per-DPI bitmap at or above the current DPI and stretches it with HALFTONE to the scaled size. A test should check that child rectangles scale with rounding, that no-op DPI changes leave children alone, and that the picture choice gives 96→base, 120→144, and 200→192.